The frame pacer's wait deadlines are computed from the game clock's whole-millisecond schedule, so the window's frame waits land on steps like 16, 17, 17 ms and never on true 1/60 s boundaries. Frame intervals jitter by up to a millisecond, which shows up as uneven motion. The window wait should target the exact frame time for the configured refresh rate, measured from when pacing last restarted. The intervals should average exactly 1/hertz without drifting over long sessions, and a multi-GHz counter running for days must not overflow the computation.

Today FlipFrame advances g_pacing.nextFrame in whole milliseconds using the accumulator. When it has to wait, it builds a high-resolution deadline as g_paceCounter plus (nextFrame − g_paceMs) × freq / 1000. So the fine counter only reproduces the coarse millisecond schedule, and the rounding of the game clock ends up in the window's frame timing. The millisecond schedule itself is fine for the game clock and the `wait` computation. Only the counter deadline needs to change.

Instead of remembering the millisecond at which pacing started, I count frames flipped since StartPacingAt and reset that count to zero there, in place of g_paceMs. The deadline is then start + frames × freq / hertz, computed exactly in integers. Doing frames × freq directly overflows for a GHz counter after a long run, and floating point would drift. So I split it into whole seconds (frames / hz × freq) plus the remainder (frames % hz × freq / hz). Each term stays in range and truncation never accumulates. I put this in a small free function declared in the header so tests can reach it. It guards hertz ≤ 0 by falling back to 60. The increment goes before the wait, since the deadline is for the frame about to be shown. The late-frame branch still restarts pacing and resets the count.

Tests should pin the deadline after frames 1 and 2 at 60 Hz with a nanosecond counter. They should check that frame 60 lands exactly on one second, and that an hour plus one frame carries no drift. A 3 GHz counter over 30 days should give an exact result with no overflow.